The tray test that floods the item with repeated bus calls is not reliable. Its final title query returns an empty string, which also comes back when a call fails or is lost. The test should instead confirm a real, known answer before checking what is still waiting.

The test `RepeatedCallsFromTheBusKeepOneMessageOfEachKindWaiting` sends a burst of click calls. It then asks `Title(service)` and relies on the item answering in order: once the title is answered, every earlier call has been taken. But the tray icon has no tip, so the expected title is "". That empty result cannot be told apart from a failed or missing reply, so the barrier proves nothing. It is also only an `EXPECT_EQ`, so a bad answer lets the test go on and count waiting messages anyway. Giving the icon `tip="t"` and asserting that the title is "t" makes the barrier real, and a wrong answer stops the test there.

A related weakness is in `BusClient::Listen`. It calls `dbus_bus_add_match` with no error, so it probably returns before the bus has the rule. I pass a `DBusError` so the call waits, and I report a refusal with `ADD_FAILURE`. The message count after the barrier stays as it is.